Only whole-folder backups can be packed into a checked archive of tables today. Other features, such as saving or loading invoice lines, need an archive of tables of their own, with the same manifest, checksum, password and unpacking checks. Such an archive must never pass for a folder backup, and a backup must never pass for it. It also needs its own size limit and its own message when a file is the wrong kind.

At present WriteBackup does all of the packing itself. It builds the snapshot, sets tablesSize and sha256 on the manifest, serialises it, and zips the manifest and tables entries with the password. RestoreSource::open accepts only a backup, with the backup size limit and kNotBackupText, and gives callers no path to the unpacked SQLite file. I plan to split out the packing tail as WriteTablesArchive, which sets the size and checksum on the manifest passed to it, and have WriteBackup call it. Then another archive kind writes exactly the same format without any copy-paste. I'd rather not add a second manifest type or new entry names, because reusing kTablesEntry and the existing checks keeps a single reader.

Telling the kinds apart comes from a new manifest field, content. It stays empty for a folder backup, and toJson writes it only when it is set, so existing backups stay byte-for-byte the same and older ones read back as empty. On the reading side, open takes a TablesArchiveKind with the expected content, maxTablesBytes and notOursText. I need to check that open rejects a content that does not match in both directions, so a backup is not accepted where "invoice" is expected and the reverse. I also need to check that it applies the kind's size bound to the tables entry. A new tablesFile() accessor exposes the checked file to callers. Tests should round-trip an archive with content set, and confirm that each kind refuses the other with the right text.